The object-exists check should keep reading a blank server answer as "empty", with no error box, now that imports report blank replies. Because this query changes nothing in Tally, it should also survive a lost kept-alive connection instead of failing.

Today Ask builds the request with ObjectRequest and hands it to PostRecord through a lambda that calls link.PostToTally. It maps an unsent post to Answer::NotSent and an empty reply text to Answer::Empty. PostToTally is becoming stricter for imports. It posts at most once, and a reply with no text is now reported under C02-0001 with a description of what came back, such as an empty body or a body of only white space, plus the HTTP status. If Ask kept calling it, every blank answer to an existence query would raise an error box, even though Ask treats Empty as an ordinary answer. The query would also lose the resend that a read-only request can safely have.

So Ask switches to the query entry point, PostQuery. For a query, the HTTP layer may resend when a kept-alive connection is lost unanswered, and a reply with no text comes back as it came, unreported. I also update the comment above ObjectRequest, which names the function that re-lays the request out. Adding a flag to PostToTally would spread the import-versus-query choice across every caller, so I prefer the named entry point. A test should pin down that a blank reply to Ask yields Answer::Empty and records no C02-0001. How the transport handles a dropped connection for a query, compared with an import, still needs a look.